Several operations on the Quran text model leave it damaged or surprising when they fail. A search that throws on a bad pattern first wipes the previous results. Bracket lists in a query get letter-folded, which can turn a written range round or change what a list matches. The fish list can grow past what its int16_t positions can index. Exporting the fish list can overwrite a file written in the same second or leave a half-written one. It also leaves the model on a different verse when it fails. Each operation should either succeed fully or leave things as they were.

Today `StartSearch` zeroes `foundNumber_` and clears `foundList_` before calling `Search`, and `Search` appends straight into `foundList_`. If the pattern fails to compile, or the line loop throws `SubscriptOutOfRange`, the caller is left with an empty or partial list. I will make `Search` a static function that returns a vector. `StartSearch` will move that vector into `foundList_` only after the search returns. A throw then leaves the old results and count alone.

The pattern also goes through `ArabicSearchForm` or `TranslationSearchForm` whole, brackets included. Folding the endpoints of a range such as `[ن-ک]` can flip it round. A mark inside a list is folded as well. The query helpers will leave bracket lists as written and fold only the rest. `Pattern` then needs the fold table, so `Search` passes `ArabicFolds()` or `TranslationFolds()` and the matcher widens each list by it. That matcher work lives in other files and still needs a look, especially so that a list of 30 000 letters does not get slow.

`FishIsExist` returns an int16_t position, yet nothing limits the list today. `FishAdder` pushes without a check, and `FishList(text)` calls `FishClean` before parsing. I will cap the list at `kMaxFish` and throw `Overflow` when it is full. `FishList(text)` will parse into a local vector and hand it to `FishCollection`, which checks the size before it assigns. Because the list is only replaced after the check passes, an oversized input leaves the old list as it was.

Rendering moves the model from line to line. `GetOutputOfFish` saves only `globalAyeh_` and calls `ApplyPosition` at the end, so any throw, from rendering or from writing, skips the restore. `GetOutputOfSearch` never restores. I will snapshot every position field and the current texts in a `SavedPosition` struct. `RestorePosition` moves them back and is noexcept, so it cannot throw while an exception is already being handled. That is better than replaying `ApplyPosition`, which could itself fail. The fish export restores the position on both paths. The search output restores it only when rendering fails, because its documented result leaves the model on the last listed line. The body of the fish export moves into `WriteFish`.

The file write today opens an `ofstream` on YY-MM-DD-HH-MM-SS.htm. That truncates any file already there, for instance from a second export in the same second, and a failed write leaves a partial file under the real name. `WriteNewFile` will take a different route:
- Open a hidden temporary file with the exclusive "x" mode, counting up on EEXIST.
- Write it, flush it and close it, checking each step.
- Hard-link it to the first free name among stem.htm, stem-2.htm, and so on, since a link refuses an existing target.
- If the file system has no hard links, check that the name is free and rename onto it. That check and the rename are separate steps, so this path is weaker than the link.
- Stop after 10000 tries.
- On every failure, remove the temporary file.

I will also pass `ec` to `is_directory`, so it reports a failure instead of throwing its own exception.

The search tests already check bracket semantics against a reference and that long lists stay fast. I would add the following:
- A failing search keeps the previous `FoundList`.
- Adding past `kMaxFish` throws and leaves the list unchanged.
- Two exports in one second produce a stem-2.htm and never overwrite the first file.
- No temporary file is left behind after an export.
- Soreh and Ayeh are back to their earlier values after both a successful and a failing export.